At the station's cliché and drawing check pages, a number that is found shows only the record's fields. The operator gets no idea of how worn the tool is, when it was last used, or when it is expected to wear out. Each page should show that tool life next to the found number, and it should stand out when wear reaches the plant's warning level, so a nearly spent cliché or drawing is noticed before it is run.

Today boxExit fills the page's field boxes from page.found and sets foundInEntry, and that is all. boxEnter clears the record display and the boxes. Neither page has anywhere to put tool life. I'll add a QLabel to each Page and append it as a full-width last row of clichesLayout and desenhosLayout. boxEnter clears it. After a number is found, boxExit calls a new showToolLife(page, number), which uses readToolLife from the shared movements code with the right ItemKind. I'd rather reuse that shared helper than compute wear locally, which keeps this page in step with the register editor's wear warning. The date is QDate::currentDate(), because the station runs on the computer's date and not on a session working date.

Edge cases: no tool record clears the label. An unknown predicted life shows only that the life is unknown and the last use, written as "nunca" when the item was never used. An empty wear-out date prints "-". The label turns red and bold when tool->reaches() hits readToolLifeLimits().warningPercent. clicheLife()/drawingLife() getters expose the text so a test can seed ROTACOES_PREV and a movement row, then assert the line shown beside the number.